A port held by another process shows up as a comm-local BlockingIOError. Callers can only catch it by pulling in the POSIX serial header. Meanwhile communicate() lets it escape unwrapped. The busy-port error should be a general built-in OSError kind, so scanning and sessions treat a busy port consistently.

Today this scanner includes posix_serial.hpp only to name comm::BlockingIOError in the catch inside scan_selected_ports, where a busy port is logged and recorded as ConnStatus::BUSY. It also uses a local SCAN_BAUDRATE that the scanner header defines. The error kind is moving to builtin::BlockingIOError next to the other OSError kinds, and posix_serial.hpp will declare raise_lock_error in its place. So I drop that include and catch builtin::BlockingIOError instead. The scan constants are leaving the scanner header for nurvbus/timing.hpp, which it now includes, so the driver options take nurvbus::timing::SCAN_BAUDRATE. I rely on that include rather than adding one here.

The scanner keeps its behaviour: a busy port still becomes BUSY and the scan moves on. Tests should pin that builtin::BlockingIOError is caught both as builtin::OSError and as Error. The communicator test should expect SessionStartError "Failed to connect." with the busy cause, with no session and no syncs. I should also check for any other catch sites that still name the old comm type.